When a lobby game's connection to the lobby dies and the host hits the end of the run, the host quits at once. Players still behind it never reach the end. The host should stay a little while so the other machines can finish too.

In play_network_game, when options->lobby is set and lobby_connection_died(false) is true, the code reports the quit dialog with report_quit_dialog_after_lobby_drop and then sets game_->time_remaining to 0. The comment there expects the endgame to pass the end barrier and report to the lobby. Without the lobby, though, the endgame leaves at once, end barrier and all. So a host that leaves first cuts off the players who have not yet reached the last tick.

I want only the host, behind hosting, to pump the network after the dialog until net_get_player_count on get_vesk_net_globals()->game is at most 1, bounded by HOST_LINGER_MS. I wait on the player count, not a fixed sleep, so the host leaves as soon as everyone else has gone. The bound covers a peer that never drops. Joiners need no wait, because nobody depends on them. I still need to check that pump_until runs net_process. A test should drop the lobby mid-game with two machines. It should check that the host waits for the joiner's departure and then stops at the linger limit.